When the transmitter's serial port cannot be opened, for example because the USB adapter is unplugged, the port window shows an error and falls back to "No COM". The main window then reads "COM", and the configured choice is lost until someone picks the port again. The chosen port should stay chosen and stay visible, both in the list and in the main window, and be marked as absent. It should open by itself once the device returns. An error dialog should appear only when the user has just clicked that port in the window, since only then is someone there to read it.

Today `TFormCOM::choosePort` asks `port_.choosePort(name)`. If the port did not open, it calls `showReleased`, which writes "COM" into `mainWindow_.LabelCOM`, reselects and runs `onReleased`. The port control itself shows the error through a callback given at construction and then falls back to `chooseNoPort`. So every failed open, whether from the menu, from startup or from a click, both loses the choice and pops up an error.

The port control is becoming the owner of that state. A refused port keeps its `portName_`, records a `failure()`, reports `absent()` and retries on a timer. Because a retry can open the port, or drop a port that stopped answering, without the window doing anything, the window can no longer update the main window only from its own calls. I will hook `port_.changed` in the constructor, which therefore moves out of the header, and route every state change through one `showPort`. That function names the port in `LabelCOM` when it is open or absent and shows "COM" otherwise. It sets `LabelCOMAbsent`, reselects, runs `onReleased` whenever the port is not open, and then calls a new `onChanged` so other parts can follow. `choosePort` and `chooseNoPort` shrink to plain forwards.

The dialog moves to `ListBoxCOMClick` through an `answerClick` callback. It fires only when the click leaves the port absent, and never from the menu path or from retries. `selectCurrentPort` has to stop keying on `isOpen()`: an absent port has no open device path, so it keys on whether a name is chosen and uses `chosenDevice()`. A port that is not plugged in is then appended to the list instead of being left unselected.

The test rig builds the port on a virtual loop and installs `answerClick` to collect titles. After a refused click on "/dev/ttyS2", the test should check the following. Exactly one "Fehler: COM-Port" is answered. The port name, the selected item and `LabelCOM` are all "/dev/ttyS2". `LabelCOMAbsent` is true, and the error text names the missing device. The release count goes to 2. Then, with opening allowed again and the loop advanced by `kRetryMs`, the port should be open, the absent mark cleared, and no second error recorded.